An exception thrown in an event handler on the interface thread, such as a button's click handler or a piece of work deferred until a command is done, currently escapes into the window system's event loop. It can end the program, or break out of a modal dialog that is still running. It is never shown to the user. Such a failure should be reported through the reporter the main window installs, or written to stderr if there is none, and the program should then carry on. That includes inside a modal dialog, and any other deferred work should still run.

Today the application object's notify override only tracks event depth. It calls QApplication::notify inside the depth guard, and when the outermost event returns it runs the work kept by WhenCommandDone. RunWaiting calls each work in turn and keeps those that answer false. Nothing catches anything. An exception from a slot therefore unwinds through Qt's frames and out of the event loop. An exception from one kept work also skips the works queued after it, and it leaves FRunning set to true, so no further works ever run. That is why the failures are fatal or leave things in a broken state.

The natural net is notify itself, because every event of the interface thread passes through it. I wrap the QApplication::notify call in a try/catch. A caught failure ends that event, which answers false, and is handed to a Report function. I keep the catch inside the depth guard, so the report happens while the event is still "in progress". That way works kept for later wait until the report's dialog closes, and they still run once at depth zero. In RunWaiting I wrap each Work() call too. A work that throws counts as done: it is reported once and never retried, and the others still run. I could instead catch around the whole loop, or in each widget, but that would lose the per-work guarantee and scatter handling everywhere.

The reporter is installed with SetErrorReporter(Owner, fn) and removed with RemoveErrorReporter(Owner). Removal only takes effect when the owner matches, so one window does not tear down another's reporter. I hold the owner in a QPointer so that a destroyed owner silently means "no reporter". Report must be noexcept and careful about re-entry. A failure that happens while the report's own dialog pumps events must not open another dialog, so a FReporting flag sends those nested failures to stderr. If the reporter itself throws, I write that failure and the original one to stderr. I copy the reporter before calling it, since the report might install a different one. With no reporter, the failure goes straight to stderr. A non-std exception needs a readable fallback, and the test expects "unknown exception".

The tests must exercise real dispatch, not sendEvent into a widget. So I need a helper that clicks through the widget's QWindow with QTest press and release, letting the application route the event to the widget under the pointer. When the handler throws, the exception unwinds through Qt frames built without exceptions, and their locals leak a few bytes. Under ASan the failing-click variant disables the leak check for that one click.

The tests should pin down the following. A failing click is reported once, the work it asked for still runs exactly once, and later clicks behave normally. Inside QDialog::exec, a failing button leaves the dialog visible, and Ok still accepts it. Among three works, the throwing one is reported once and not retried, the next runs, and a waiting one is retried on the following event. With no reporter, a thrown int reaches stderr and the program goes on. A reporter whose owner has been deleted is not called. A nested failure during the report, and a report that throws, both land in stderr with the original "boom", and Reports.Seen holds only "boom".

I also want the header comment of the application object to describe it as the one net of the interface thread. The main window still needs to install a reporter that shows the failure, and I should check whether it already does.